The report preview window has three problems. First, in "页宽" (page width) mode the page does not fit inside the scroll area. A horizontal scroll bar appears, and after the window is resized the fit is often out of step. Second, the status line shows the template's file name, with its path and extension, instead of the report's name. Third, the toolbar uses the style's generic standard pictures, and they do not match the rest of the program, whose print button shows the "document-print" icon. Page width and whole page should always fit the visible area. The status line should name the report. The buttons should use the program's shared icon set.

Today `applyZoom` works out the available room as `ui->scrPage->size()` minus a fixed `QSize(60, 40)`. For "页宽" it scales by `room.width() / paper.width()`, and for "整页" it takes the smaller of the width and height ratios. The fixed allowance is a guess. It does not account for the scroll area's frame, for the scroll bar that may appear, or for the grey desk margin and shadow that `ReportPageView` paints around the page. The page can therefore end up a little wider than the viewport, and then a horizontal scroll bar shows up, which defeats the point of page width. I will build the room from what is really there: `2 * frameWidth()`, the style's `PM_ScrollBarExtent` for the scroll area, and `ReportPageView::kMargin`, taken off in both directions. I subtract the scroll bar whether or not it is currently visible. Otherwise, turning the vertical bar on would shrink the viewport and push the page back over the edge.

The second part is timing. The refit currently runs from the dialog's own `resizeEvent`. The dialog receives that event before its layout has given the scroll area its new geometry, so `applyZoom` reads the old size of `scrPage` and stays one step behind. I could queue a deferred call from `resizeEvent`, but the cleaner signal is the scroll area's own resize. So I will install an event filter on `ui->scrPage`. Whenever that widget gets a `QEvent::Resize` and the zoom text does not end in '%', it calls `applyZoom`, and then it passes the event on to `QDialog::eventFilter`. The header has to swap its `resizeEvent` override for `eventFilter` to match. Fixed percentages keep ignoring resizes, as they do now.

I am also changing the zoom-name comparisons from `QLatin1String` to `QStringLiteral`. These strings are Chinese, so they cannot be represented correctly as Latin-1. That probably means the "页宽" and "整页" branches never matched, and both fell through to the percentage parse, which yields zero and resets the zoom to 1.0.

For the status line, `updatePageControls` currently appends `input_.fileName`. Users want the report's name there, so I will use `input_.name`, which is what the window title already reflects, for example "frCltMan". I still need to confirm that `name` is filled in on every path that opens the preview, including the fallback to the shipped default template.

For the icons, I will keep the same table of buttons, but each entry will carry a freedesktop theme name and resolve through `Icons::get` from "widgets/Icons.h". That makes the preview draw from the same set as every other toolbar. Print becomes "document-print", PDF becomes "document-save-as", page setup becomes "document-properties", zoom out and zoom in become "list-remove" and "list-add", the four navigation buttons use the go-first, go-previous, go-next and go-last names, and close becomes "system-log-out". Because the icons are named, a test can check `icon().name()`.

The tests should pin down three things. The first is a page-width test: select page width, then resize and show the dialog at two sizes and process events. At each size the page view must be no wider than the viewport, the horizontal scroll bar maximum must be 0, and the view must grow as the window grows. The second is a check on the client register preview that the status line contains "frCltMan" but contains neither a '/' nor ".html". The third is a check that every toolbar button with an icon has a non-empty icon name, and that `tbPrint`'s icon name is "document-print".